When the mbias program is given a BED file whose relative name starts with a dash, such as "-reads.bed.gz", indexing fails. tabix reads the name as an option. The file should be indexed, and the name should still reach the R script exactly as the user gave it.

Today create_index passes bed_file.string() straight to run_child as tabix's last argument, after "-p bed". A relative path like "-reads.bed.gz" starts with '-', so tabix parses it as a flag instead of a file and no ".tbi" gets written. I'll add a small helper that prefixes "./" when the path's text starts with '-' and otherwise leaves it alone. This keeps absolute and ordinary relative paths unchanged. I'm not relying on a "--" end-of-options marker because I can't be sure every tabix build honours it. The "./" form works for any program that reads paths.

The rewrite should apply only to the tabix call. The script should still get the original name, so I need to confirm that the R-script path doesn't go through this helper. The test copies the BED to "-reads.bed.gz" in the working directory and runs with --bed=-reads.bed.gz. It checks a zero exit status, that "-reads.bed.gz.tbi" exists, and that the script's first two arguments are "--bed" and "-reads.bed.gz".